The "Метрики" (F5) toolbar command is disabled, so the vehicle-data step cannot be opened. "Расчеты" opens only the calculation window, and pressing "back" there leads nowhere. Users need to open the vehicle window and move forward and back between the steps of the work, with the report built when they finish.

Today `calculations()` opens `TfrmRaschet` and calls `rebuildReport()` unless the dialog closes with `kResultBack`. That back result just drops the user with no report, and nothing leads from one step to the next. `btnMetric` sits in the disabled group with no handler.

A separate handler per button, each checking 20 and 30 itself, would repeat the same logic. I would rather have one walk over an ordered set of steps: Vehicle, Introduction, Calculation. Closing with 30 moves to the next step, 20 moves to the previous one, and anything else stops. The report is rebuilt whenever the walk ends. Because of this, backing out of the calculation step now builds the report instead of skipping it.

There are some edge cases. Next on Calculation and back on Vehicle both end the walk. The introduction has no dialog yet, so it returns -1, and moving into it from either side simply ends the walk. `btnMetric` has to be enabled and connected, and `TfrmMetric` included. Tests should pin down the step order and that every exit path calls `rebuildReport`.